The sequencer can't be tested or used without building the whole application context. A test has to stand up every part of the application just to step a script. Worse, the tables that map script codes to their handlers are open maps. If a second module registers the same code, it silently replaces the first, and nobody notices until the ECU gets the wrong command.

I want the sequencer to run on just the link pieces it needs: clock, serial line and settings. Each command, condition, request and payload code should have exactly one owner. A second claim must be refused visibly, and a released code must be claimable again.

Today `Seq_Rig` builds a full `Quorel_Context` from the virtual clock, a virtual serial port handed over by `unique_ptr`, the temp folder and "QuorelGAS". It calls `Settings_Create` through `App_Settings` and takes the sequencer out of `context->Sequence.get()`. Messages are caught by assigning the sequencer's `Show_Message` `std::function`. Owners are installed by writing straight into `Command_Owners[code]`, and code 197 is treated like any other command. `UnownedEntriesAreObservableNoOps` first clears `Command_Owners` and `Condition_Owners` so that 52, 70 and 202 go through as unowned.

The root problem has two parts. First, the sequencer is built against the whole context, so its tests drag in everything. Second, `operator[]` on those maps is last-writer-wins. `CFG_Actions` alone writes 70, 73, 77 and conditions 202 and 203, and calibration installs its own codes. A clash between two modules would simply overwrite one handler with no sign of it.

I'm moving the sequencer onto a smaller link object that holds the frames, timers, identification, pending request and an events object. The sequencer takes its answer, overdue and finished notifications from signals on those events. Owners go through registries whose claim call returns a bool and refuses an already-held code. I could keep the maps and add an assertion at each install site, but that leaves the check to every caller. A registry that returns the refusal makes the rule impossible to skip.

`Show_Message` becomes a signal on the events object. Several listeners can then attach, and the null checks in `Script_Error` and `Length_Usable` go away. Code 197 marks the configuration as written. It probably fits better as an event than as a single owned command, so the rig listens for `Configuration_Written` and records 197 there instead of claiming it.

In the rig, the line and settings become members declared before the link object. The link object is then destroyed first and never outlives what it references. `Settings_Create` runs before the link is constructed. The owner loop now wraps each claim in `EXPECT_TRUE`, so an unexpected refusal fails the rig itself. The unowned-entries test no longer needs to clear anything, because the rig never claims 52, 70 or 202. The request test sets `Save_Load_Data` on the rig's own settings. The overdue-write test claims payload 0x3A through the registry with `ASSERT_TRUE`. Outside this file, the calibration test and `CFG_Actions` must move to the link object and the registries as well, and `Install_Calibration_Owners` now takes the link.

A new test should pin down the single-owner rule for every kind of registry:
- A second claim on command 51 is refused, and running 51 still reaches the rig's original owner. The rejected lambda must never run.
- Condition 203 keeps its first owner, which answers true, so the unowned list stays empty.
- Request 9 keeps its first handler, and a 198 entry with `Pending_Request` set to 9 reaches only that handler.
- Payload 0x3A and `Prepare_All_Values` keep their first owners; `Prepare_All_Values()` still returns 1.
- Releasing 51 lets a new owner claim it.